The windowing header does not say what state the layer keeps or which thread may call it. Callers cannot tell that WinInitialize opens the display, or what happens when a second message queue is created. These rules should be written where callers look, and the queue behaviour should be pinned down by a test.

The header's opening comment covers only what the layer models and its lower-left coordinate origin. The anchor-block section carries a one-line heading. Neither says which thread owns the state or that the program has a single queue. Related code now depends on these rules. DevQueryCaps refuses with PMERR_NOT_IN_A_PM_SESSION until a display is open, and the viewer moves MainProbeDisplay after WinInitialize. A second WinCreateMsgQueue now fails with PMERR_MSG_QUEUE_ALREADY_EXISTS. I would rather state these rules in the header than leave callers to infer them from failures. The gpi header gets a matching "what it keeps" note, so I use the same wording here.

In the file header I list what is kept for the process's life: the window table, the registered classes, the anchor blocks and the queue. I also say that only the WinInitialize thread may call these functions. Above WinInitialize I say that it opens the display and that there is one queue, which receives every posted message. A second create while that queue exists is refused, and WinDestroyMsgQueue drops what the queue still holds. The test should check three things. A second create fails from the same thread, with that error code. It fails from another thread too. Messages posted to the client and the frame come back from WinGetMsg in posting order.